Two things are missing from the talwick command-line tool. First, checking that the plug-in does something audible needs a suitable input file, and none ships with the tool. I want a `talwick demo OUT.wav [--rate HZ]` command that writes a fixed, reproducible test signal as 32-bit float WAV. The signal should have both pitched material and low-end content. Second, the JSON that `render` prints only describes the plug-in state. It says nothing about the audio itself. It should also report the frame count, channel count, sample rate, input peak level, and output peak and RMS levels in dB, so a bad render can be spotted from the command line.

Right now `runRenderCommand` reads the input WAV into `audio` and feeds it through `TalwickProcessor` block by block. It then writes the result inline: it deletes the target, opens an output stream, builds a `WavAudioFormat` writer at 32 bits, hands the stream over and writes the buffer. Last, it prints `describe (proc).dump (2)`. Nothing in the printed report says anything about the signal level before or after processing. The only way to try the plug-in is to bring your own audio file.

I'll pull the WAV-writing sequence out into a `writeFloatWav` helper that takes a `juce::File`, the buffer and the rate. The new demo command needs exactly the same writer, and I don't want two copies of the ownership dance where the stream is released to the writer. The helper takes its channel count from the buffer, not from a separate `channels` variable. That works for render because the buffer is already allocated with the file's channel count. The error messages now carry the full path from `getFullPathName()`, not the raw argument string. That is a small, acceptable change. The writer is destroyed when the helper returns, which flushes the file, so the explicit `writer.reset()` before the state save is no longer needed.

For levels I'll add a small `Levels` struct and a `levels()` function. It scans every channel and sample, skips non-finite values, tracks the absolute peak and the sum of squares, and divides by channels times samples. `std::max(1.0, …)` guards that count so an empty buffer can't divide by zero. `toDb` clamps anything at or below 1e-10 to -200 dB, so silence gives a stable number rather than -inf, which JSON can't carry. Skipping NaN and inf means a blown-up render won't poison the report. It also means a fully NaN output would read as -200 dB, so a test should probably check peak and RMS together with some sanity bound. Input stats must be taken before processing because the buffer is processed in place. Output stats come from the same buffer afterwards. I'll add these under a `render` key in the report alongside frames, channels and sampleRate, and leave the existing `describe` output untouched.

The demo signal is four seconds long, stereo, and built from a seeded `juce::Random(1234)` so it is deterministic. It has low noise, four sawtooth-like chord partials on C major that re-pluck each second with exponential decay, and a sine bass stepping through four notes. The index `std::min(3, (int) t)` keeps the bass lookup in range even at the very last sample. The right channel is a scaled copy plus a little independent noise, so the image isn't perfectly mono. Amplitudes add up to well under full scale, which should leave headroom for a resonant comb. `runDemoCommand` reuses `parseOptions`, requires exactly one positional argument, defaults the rate to 48000 when `--rate` isn't given, and prints a one-line summary.

Elsewhere, the header gains the `runDemoCommand` declaration and main dispatches "demo" after the JUCE setup. The demo itself doesn't need the processor. Main also includes the model command header unconditionally, replacing the `__has_include` guard. The usage text gets a line for `demo OUT.wav [--rate HZ]`.

Tests should check several things. The demo file should be 4·rate frames, stereo and 32-bit float, and identical across runs. Running `demo` with extra or missing positionals should fail through `fail`. The render JSON should contain a `render` object whose `inputPeakDb` matches the levels of the demo file, and whose frames and channels match the input. A silent input should report -200 for every level.